The command table's element type is called CommandSpec, and the main frame names its loop variable `spec` wherever it walks that table. The label-font code also has a private struct called FontSpec, with a SpecOf helper and a `spec` variable. The "Spec" suffix says nothing useful: each entry is simply a command, or a font style. The wanted outcome is that these types and the variables that hold them read for what they are, across the command table, its header, the main frame and the font code. Behaviour must not change at all.

Right now the command header declares a struct CommandSpec with Id, MenuText, Key, Handler, Enable and Checked. It also declares the kCommands array of that type and FindCommand, which returns a pointer to one entry. In CMainFrame, CreateActions and UpdateCommandStates each loop over kCommands, binding every entry to a const reference named `spec`. From it they build each QAction's text, tips, icon, shortcut and checkability, connect the handler, and later set the enabled and checked state. The font code has the same pattern: FontSpec holds ListBase, CellHeight, Weight and Italic, SpecOf looks one up, and MakeFont binds it to `spec`.

I want a plain rename. CommandSpec becomes Command and FontSpec becomes FontStyle, with SpecOf renamed StyleOf to match, and the local variables follow: `command` and `style`. A type alias would keep old spellings alive, so I'll rename outright. In the main frame the loop variable changes in both functions. That includes the `actions_[...]` lookups keyed by Id and the handler capture. One QAction construction line gets longer than the column limit, so it wraps. The fixed `actions_[57616]` call that disables the recent-file action stays as it is. In the font file, the uses in MakeFont, BuildFont's glNewList and FontListBase all switch to StyleOf. FontStyle stays inside the anonymous namespace.

The header, the table definition and FindCommand's signature change together. Any other file that still spells CommandSpec or calls SpecOf needs a look, and probably a grep before building, because a missed spot only shows up as a compile error. There is no behaviour to test. Building cleanly, and the existing checks on menu state and label rendering passing unchanged, is the evidence I need.